The limits on what a real record of one file may hold (how long one text may be, how many characters all texts together may reach, and which control, bidirectional and unpaired-surrogate characters may appear unless the file's own path has them) are defined only inside the helper-record check. Other code that reads records back, such as the JSON row reader with its arbitrary line limit, cannot share those rules. One definition of a real record's limits is wanted, so every reader judges a record by the same bounds.

Today RecordCheck declares kMaxTextCharacters and kMaxRecordCharacters in its class and owns the character scan in Text(). That scan accepts paired surrogates, rejects a lone surrogate or a steering character unless path_ contains it, and treats tab, line feed and carriage return as allowed. The free function IsSteeringCharacter sits in the same file. Because all of this is private to the check, the row reader keeps its own unrelated 64 << 20 line bound, which has nothing to do with what a row can actually hold.

I am moving the limits and the per-text judgement into a shared extraction header, core/extraction/RecordLimits.h, under a limits namespace. Text() keeps the running characters_ total against limits::kMaxRecordCharacters and hands the rest to limits::DoubtOfText(text, path_). I expect that function to carry the per-text length check and the Unicode and control-character scan exactly as they stand now, with the path exception. The header comment of RecordCheck then points to those limits instead of restating them. The row reader can derive its longest line from the record bound, at six bytes per character plus some headroom. IsSteeringCharacter leaves this file and the RecordCheck header, so any callers still need a look.

One edge case comes from ordering. The total is now checked before the per-text check. A single oversized text that also pushes the record past its bound probably gets the record-total message rather than the per-text one. Tests should pin down both messages, a lone surrogate, a bidirectional override allowed only when the path has it, and tabs and line breaks always allowed.